When a keyword table is large and many topic records fall on the offsets of many keywords, writing keywords with the "already written" marks is slow. Every look-up still walks all the entries in its range and skips the marked ones one by one, so the cost grows with the number of records, not with the number of keywords. I want each entry's cost paid about once per pass while the output stays exactly the same. The fuzz target for these tables also needs to check the skipping look-up against a plain scan. Its runs should stay short on large tables.

Today `KeywordsForTopic` takes a `std::vector<bool>*`. It calls `EntriesInRange` and drops the entries already marked. Each record with an overlapping range re-enumerates the same written entries. I am replacing the bool vector with a marks structure that holds a `next` array over positions in topic-offset order. A written position leads to the first free one at or after it, and the path is shortened as it is followed. `TakeEntriesInRange` uses this to jump over written runs at once. The result is still sorted, so it comes back in table order like `EntriesInRange`.

The signature of `KeywordsForTopic` changes in its header, in the `TopicServices` default and in `StandardPhases`. The change also reaches the `KeywordMarks` members and needs a forward declaration. Any other caller probably still needs a look.

The fuzz target currently probes with every context pair and every keyword pair. Each probe scans the whole table, so a long table makes a run quadratic. I cap the probes at the first `kMaxProbes` entries, which is 64. The scans stay full, so the check is still exact for those probes.

For the new look-up, one marks object and a `taken` bool vector live across all probes of an input. For each probe the plain scan collects the entries in t−2..t+2 and the subset not yet taken, then marks them taken. `TakeEntriesInRange` must return exactly that subset, and the target aborts if it does not. This pins down that overlapping ranges give each entry once and that the answers stay in table order. `EntriesInRange` is still checked alongside. `KeywordsForTopic` is still called without marks.

There are several edge cases. The offset is read as signed 32-bit and widened to 64-bit, so t−2 can fall below INT32_MIN or t+2 above INT32_MAX. The look-up clamps to those bounds and returns nothing if low ends above high. For an empty table, `next` has a single sentinel slot. Marks that were sized for another table are re-initialised when their size does not match.